This source file no longer matches the layout the rest of the project keeps. Several lines run past the column limit, such as the signature of `scanRecords`, its quote-free fast-path condition, the line-feed count in `LineCount`, the cut in `readRaw` and the mixed-encoding error in `scanGbk`. The trailing comments on the locals in `scanText` are also out of line with each other. I want the file brought back into that layout without any change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

The schedule reader here is already correct. `scanRecords` finds record ends and the quote that opened an unfinished field. `LineCount` counts line ends with CR LF handled. `readRaw` cuts the stream after the last record-ending line feed. `scanText` walks the text for control bytes, broken UTF-8 and half UTF-16 characters. `scanGbk` decides between a mixed-encoding error and a not-text error. The only trouble is layout. A handful of lines are much longer than their neighbours, and those neighbours are probably wrapped to the project's formatter settings. The comments after `bytesRead`, `offset`, `notUtf8` and `notWhole` do not share a column.

I'll do what the formatter would do and nothing more. The `scanRecords` parameters wrap after `base`, with `opened` aligned under the first parameter. The fast-path condition breaks after the second `&&`, so the operator ends the line and the quote test stays whole on the next. The `LineCount` expression breaks before the subtraction of the CR-then-LF correction, with the operator left trailing. The `readRaw` assignment and the `m_error` assignment in `scanGbk` break after the `=` and indent the right-hand side. In `scanText` the trailing comments on `offset` and `notUtf8` move to the column the others already use. I could also reword comments or rename locals while I'm here, but I keep to whitespace so the change is trivially checkable and cannot hide a behavioural edit.

The main care point is that no token moves across an operator boundary. The parenthesised `(afterCr && text[0] == '\n' ? 1 : 0)` must stay one unit, or the subtraction could bind differently. The `substr(m_scanned)` argument to `scanRecords` must still be the first argument, with `0` as the base. In the condition, the grouping `(state == fieldStart || state == plainField)` stays inside its own parentheses ahead of the other two tests. The aligned comments change only spaces before `//`, not their text.

Nothing else in the project needs to follow from this. The header and the callers are untouched, because only the definition's line breaks change, not the signature.

For checking, the existing tests are the right guard. The new batch test that feeds a six-thousand-line schedule with errors near the end, on line 2 and across pieces is especially useful. It runs both the streamed path and the read-whole path and compares their exit code, messages and output folder. It exercises `scanRecords`, `readRaw`, `scanText` and `scanGbk` through unclosed quotes, control bytes, short rows, non-UTF-8, non-GBK, mixed GBK and UTF-8, and half UTF-16 pairs. If those still pass unchanged, the reformatting has not altered behaviour. Running the formatter in check mode over the file should also report no differences afterwards.